The mode-file table lives under the upload folder even though it is read and written as a settings file. Program start-up sits in the window folder. Includes across the sources are out of order, and several lines run past the formatter's column limit. Headers should live with the concern they serve and the tree should format cleanly, without changing behaviour.

This failed-write test pulls in AsciiModeTable through upload/. SaveAsciiExtensions, ServerSettingsForm and the mode.ini handling all treat that table as a settings file, so it belongs under settings/. I am moving it there rather than leaving a forwarding header in upload/, because two include paths for one header would invite drift. Every includer has to switch to the new path: the server settings form, the table's own source and its test, the junk-file test, and the start-up test. The same applies to ProgramStart, which moves to start/, and to the .cpp files that include it.

While editing, I am sorting each include block alphabetically by path. Here that means settings/SettingsFile.h drops below the schedule headers instead of sitting first. I am also wrapping the PurgeExpiredOneShots entry so its message goes on its own line. The expected messages and file names in the table stay exactly the same. Nothing should behave differently, so the test is simply that this table and the other suites still build and pass unchanged. A formatter check should then report nothing.